The sync operation class cannot be built without the whole sync process application. It keeps a pointer to that application and asks it for the calendar, the groupware client, the user, the users id and the sync period bounds. This tie makes the operation hard to test on its own and hard to reuse outside a full application run. It also makes every operation source file include the application header. The operation should depend only on the run data it actually uses. Its sync behaviour must stay exactly the same.

Today CybozuOperation takes a CybozuSyncProcApplication pointer and stores it as owner. Its constructor builds userLog and links from owner->getUsersId(). After that, everything that touches the outside world goes through owner. findEvent and the resync and inclusion lookups call owner->getCalendar(). fetchSchedule and getSystemProfile call owner->getClient() and owner->getUser(). Both withIn overloads read owner->getPeriodStart() and getPeriodEnd(). The add, modify and remove paths in the sibling source files follow the same pattern. Each of those files includes the application header only to make these calls.

Those calls show the real dependency. The operation needs a calendar, a client, a user, the user's link store and the period bounds, and nothing else from the application. So I will gather those into one run context object and have the constructor take it by const reference. The members then read from it. The calendar is context.calendar, the client is context.client, the user is context.user, and the bounds come from context.periodStart() and context.periodEnd(). links is initialised from context.links, and userLog from context.links.usersId(). getResyncObject passes links.usersId() where it used to call owner->getUsersId().

I considered two alternatives. One is to pass each value as its own constructor argument. The argument list would get long, and the bounds would become fixed values instead of accessors. The other is to put an abstract interface in front of the application. That keeps the getter style, but it adds a virtual layer just to carry plain data. A small context that the application fills once is simpler, and a test can build one by hand.

Some details need care. The operation probably keeps context as a reference, so the application must keep the context alive for as long as any operation exists. I still need to check how the application owns it. links used to be built fresh from the users id and is now copied from context.links. I need to look at how UserLinks behaves when copied: whether two copies share state or drift apart could change link bookkeeping. The usersId the log and the resync lookup see must match what getUsersId() returned before. The period accessors are still called at each use, as before, so any lazy computation behind them keeps its timing.

The header has to change too. The owner member and the forward declaration or include of the application go away, and a context member and the new constructor signature take their place. The add, modify and remove source files drop the application include and switch to context.calendar and context.periodStart() and periodEnd(). The application itself must build the context and pass it when it creates the operation. I should also search for any other place that constructs CybozuOperation.

A test should build an operation from a hand-made context with a small calendar and a fake client. It should check the inclusive bounds in withIn: an event counts when its end compares at or after the period start and its start compares at or before the period end. It should check that a repeating schedule with an empty end date falls back to the context's period end. It should check that fetchSchedule and getSystemProfile pass the context's user to the client, and that the system profile is fetched only once. It should also check that the resync lookup uses the same users id as the link store.